Text that a script reads as a number does not accept the usual ways an amount writes a negative value. A figure in parentheses, such as "(1,000)" or "($1,000.50)", or with a minus after it, such as "1,000-", is rejected: IsNumeric says False and CDbl, CInt, CCur and the rest raise error 13. Data exported from accounting systems often looks like this, so rows fail or sums leave out the negatives. These forms should read as negative numbers under the locale's separators and currency symbol. IsNumeric and every conversion must agree on this, and ambiguous or doubled signs must still be refused.

Today plainNumber trims the text and handles &H and &O first. It then builds a clean string from an optional leading sign, the locale's currency symbol, the digits with the locale's group separators before its decimal sign, and an optional exponent. A leading parenthesis or a minus at the end is not a character it accepts, so "(5)" and "5-" fail. parseNumber rests on the same reading, so IsNumeric and every conversion refuse these amounts together. That is also why I want the fix in this one place: every caller picks it up at once, and IsNumeric cannot end up disagreeing with CDbl.

My plan is to detect the negative form right after the hex and octal branch. If the text is wrapped in parentheses with something between them, or ends in '-' with something before it, I strip that sign and start clean with "-". The existing takeSign only adds a sign when clean is empty, so a second sign such as "(-5)", "(+5)" or "-5-" is left in the text unconsumed and the parse fails. I also refuse a blank just inside the parentheses or before the trailing minus, so "( 5)", "(5 )" and "5 -" are not numbers. An exponent inside a negative amount is refused outright, so "(1E3)" and "1E3-" fail. Hex text has already returned by the time this check runs, so "(&H10)" reaches the normal loop and fails there on the "&".

Other edge cases need care. "()" and "(-)" should fail, and the size checks together with the empty-digits check handle them. "-" alone has size 1 and is not treated as trailing. "--" strips down to "-", takeSign leaves it because clean already holds "-", and the parse fails on the unconsumed sign. "(5)-" strips the trailing minus and leaves "(5)", which then fails on the parenthesis. "((5))" leaves "(5)" inside and fails the same way. "$(5)" has no leading parenthesis, so it is not a negative form and it fails. "5-$" does not end in a minus, so it fails too. The currency symbol may still sit inside: "($ 5)" and "(5$)" work because the blank is next to the symbol, not at the parenthesis.

Locale matters. In 1031, "(1,000)" is -1 because the comma is the decimal sign there, and "1.000-" is -1000. "($1,000.50)" fails in 1031 because the dollar is not that locale's currency and the period is the group separator, which is not allowed after the decimal sign.

numberText currently reads only the current thread's locale. I am changing it to take an explicit locale, and giving Value conversion overloads that take one, so callers such as the data pump can name the locale they mean. The header comments need to describe the new forms.

The tests should cover the accepted forms in 1033 and 1031, including the currency symbol and group separators, and should check each case with both IsNumeric and CDbl. Error 13 is expected for every rejected one. A parameterized set should confirm that CInt, CLng, CCur, CBool and implicit addition all read the same text. A small script should sum an array guarded by IsNumeric, showing that "(250)" and "50-" count as negatives while "(5" is skipped.